In a rootless container, or any process whose network namespace belongs to a non-initial user namespace, the kernel device-event monitor opens normally but never receives anything. The device reader then believes it hears hot-plug events and holds stale results indefinitely. We need a reliable way to tell whether kernel device events can reach this process, so the kernel monitor is not used when they cannot. The live tests should skip in that environment instead of failing. Separately, when the netlink socket overflows during a burst, losing events must not go unnoticed. The reader should be told so it rescans.

Right now `UeventMonitor::openKernel` simply opens a NETLINK_KOBJECT_UEVENT socket and succeeds whenever socket creation succeeds. The kernel only broadcasts uevents into network namespaces owned by the initial user namespace. A process in its own user and network namespace therefore gets a valid but silent socket. The reader, on the other side, is about to stop walking sysfs on every scan and walk only after events. It relies on whether a monitor exists to decide if it hears events at all, so a silent socket would freeze the device list.

To detect this, I open /proc/self/ns/net and ask it for its owning user namespace with the NS_GET_USERNS ioctl. Then I fstat that fd and compare its inode with the fixed inode the kernel gives the initial user namespace, 0xEFFFFFFD. I expose this as a free function, `kernelDeviceEventsReachUs`, because the tests need it too. Both fds are wrapped in a small RAII holder so neither leaks on early return. If anything fails (no /proc, old kernel without the ioctl), I return false. Assuming no events is the cautious choice, since the reader then just keeps walking every scan. `openKernel` returns nullptr when the check fails, and that already reads as "no monitor" to callers.

In `drain`, recv returning ENOBUFS means the kernel dropped datagrams. Today that case falls into the `received <= 0` break and stops the drain silently. Instead I push a Uevent with `eventsLost` set and continue reading, because the socket still holds later datagrams. The reader treats `eventsLost` like an arrival or removal and forces a rescan. This needs the `eventsLost` field on Uevent and <cerrno>.

For tests, I fork a child that unshares CLONE_NEWUSER | CLONE_NEWNET and reports whether it still thinks events reach it. It should say no. The test skips if unshare is refused or if the parent itself already can't hear events. The live hot-plug test skips under the same condition. The fixture tests gain a way to build a reader with no monitor, plus a handler they can call directly to deliver a lost-events notice that a socket pair cannot carry.